When a user saves as "report.", the save dialog asks whether to overwrite "report." and then writes "report.DM", which can silently replace an existing file. The overwrite question should be about the name that will actually be written. Answering No should return to the dialog instead of cancelling the save.

Today QtPrompt::saveFileName hands the extension to QFileDialog through setDefaultSuffix and lets the dialog confirm overwrites, controlled by DontConfirmOverwrite. The dialog checks the name as typed. "report." passes that check because no such file exists, and then the suffix turns it into "report.DM", an existing file that gets replaced with no question asked. The dialog cannot check the final name, so the check has to happen after the extension is applied. I am making saveFileName a non-virtual method on Prompt. It calls a protected virtual chooseSaveFileName that only runs the dialog. It then applies withDefaultExtension and, when confirmOverwrite is set, asks the question through the prompt's own question().

Because the loop lives in the base class, ScriptedPrompt exercises it too. That is more useful than hiding it inside QtPrompt. A target counts as taken if it exists or is a symlink, even a broken one, but not if it is a directory; the write itself will report a directory. On No, I reopen the dialog with its directory set to the name the user typed. Tests should pin down several things: the question text names "report.DM", the caption is "另存为" when none is given, No followed by a cancelled dialog writes nothing, Yes replaces the file, and No followed by another name saves that name.